The main window flow test is hard to diagnose and can overrun its time limit. When it waits up to a minute for the mixer to come up on the private JACK server and gives up, it only reports that the assertion failed. Nothing says what the app had gotten to. Also, waiting for the main window can take about twice the requested timeout, because the second stage starts its own full wait. Failures should say where the app stood, and the window wait should respect a single overall deadline, so that flaky runs can be understood.

Right now `waitForWindow` takes `timeoutMs` and uses it twice. First `waitFor` polls `windowGeometry` until a window with that title is wider than 150, which skips the small same-named windows that appear during startup. Then `waitForXWindow` is called, again with the full `timeoutMs`. In the worst case the caller waits close to double what it asked for. A test step that is already slow can then drag on well past its budget, when it should fail at the stated limit.

I want one deadline for both stages. I'll take a hi-res millisecond counter reading at entry and add `timeoutMs` to get the end time. The second stage then gets whatever is left, clamped at zero with `jmax` so a stage that started late never receives a negative timeout. The other option is to split the budget in fixed halves. I'm not doing that, because the first stage is where the real waiting happens and the X window lookup is usually quick once geometry exists. Passing zero is probably treated by `waitForXWindow` as a single check, but I should confirm that.

The other gap is the two 60-second `waitFor` calls in `PickStartSaveNewSessionOpenResizeAndQuit`. One waits for the "No audio device chosen yet: using JACK system" log line. The other waits for the second "No audio device chosen yet". When either times out, gtest prints only the expression. I'll stream `whereItStood (app)` into both assertions so a failure reports the app's state, which probably means its log tail and process status. That helper and `logHas` likely depend on the app-log support, so I'm including `support/AppLog.h` here. I still need to check that `whereItStood` is declared there or in one of the existing support headers.

No new test is needed for this, since it is test infrastructure. The behaviour to check by hand is that a forced failure of either JACK wait prints the diagnostic text. I also want to confirm that `waitForWindow` with a short timeout returns within roughly that timeout, not twice it.